Compiling a program today means building a separate translator and assembler and passing both in, then reading the results off their mutable state. I want compiling to return its full result as plain values: the translation, the assembly when one was made, and a verdict. Callers and tests then need no long-lived stateful objects.

At present compileProgram takes a Translator and an Assembler by reference. It clears the assembler's image, copies source, memoryUsed and subroutineBalance from the translator into CompileResult, and sets an assembled flag. Callers then read imageLength and assemblyErrorsText from the assembler object rather than from the result. That spreads one build across three objects. This test helper, which builds a single element in a given direction mode and checks the output, still constructs both objects and mixes assembler fields with result fields. It has to move to the value-returning form: compileProgram(store, library, memory) with a TemplateMemory, then result.translation.source and memoryUsed, and assembled() as a call.

The assembly is optional because assembly is skipped when subroutineBalance is nonzero. So I take result.assemblyOrEmpty() and do not dereference directly; a skipped assembly then fails the assembled() check and does not crash. The test keeps its intent. It expects no errors, no "No Code" in the source, and imageLength equal to memoryUsed plus 2 for family 10, because a path's closing motor stop is not counted by the translation. The other tests need the same mechanical update.